The shared test helper that records posted notifications has a name suggesting it only deals with task notifications. In practice tests use it to watch any set of notification names, including the download file-manager error notification, which is not a task event. The misleading name makes tests harder to read and invites duplicate helpers when someone needs to observe non-task notifications. I want the helper, and its nested entry type, to carry a name that describes what it is: a general log of observed notifications. Every test that uses it should be updated, with no change in test behaviour.

Today these tests build a `test::TaskNotifications` from a list of notification names and later inspect its `Entry` records, each with a `name` and an `object`. `completionOf` takes a vector of `test::TaskNotifications::Entry` and returns the entry whose name is `HCNetworkingTaskDidCompleteNotification` and whose object is the given task. The helper is already used generically. The download test subscribes to `HCNetworkingSessionDownloadFileManagerErrorNotification`, and the task-hooks test watches the resume and suspend notifications. The name fits only part of that use.

I'm renaming the type to `test::NotificationLog` outright rather than adding an alias beside the old name. Two names for one helper would keep the confusion going, and the users are all test code that I can update together. The nested `Entry` keeps its name. Only the enclosing qualifier changes, so `completionOf`'s parameter and return types become `test::NotificationLog::Entry`. The constructor still takes a list of `std::string` names, and every call site passes the same arguments as before. The continuation lines of the multi-name constructions and of `completionOf`'s parameter list now sit slightly out of alignment. That is cosmetic, and I can fix it or leave it to the formatter.

Beyond this file, the `URLSessionManager` test that checks completion queue and group also constructs the helper and needs the same rename. The helper's definition in the shared test support code has to change too. I still need to grep for any remaining uses, including comments or documentation, so nothing keeps referring to the old name. No new test is called for. The existing tests should compile against the renamed type and pass unchanged, which confirms the rename is purely mechanical.